The error-handling helpers in the train service reading class, and the steps that call them, use English names for the error number and the position. The model fields they fill, `codice_errore` and `posizione_errore`, use the project's Italian vocabulary. Reading the code means translating back and forth, and it is easy to lose track of which position ends up in `posizione_errore`. These names should match the model's vocabulary so the path from a read value to the recorded error is obvious. Behaviour must not change: the same error numbers and positions are recorded in the same cases.

Today `OutOfRange`, `Stop` and `StopKeepingPosition` take parameters called `position` and `code`. They copy them into `model_.posizione_errore` and `model_.codice_errore`. `ReadStep` and `ReadCodeChange` read a local `position` from `fields_.ReadLong()`. They check it with `FitsRoute`, turn it into a cell index through `InCells` and `round_half_even`, and pass it on to those helpers. The logic is fine. The problem is only vocabulary: the model and the cell names (`cella`, `cella_occupata`, `tipo_cella`) are Italian, and these few names are not.

I plan to rename the position parameters and locals to `posizione` and the error-number parameters to `numero`. Renaming the model fields to English instead would touch every user of the model, which is probably spread across other code, for no gain. Changing only the local and parameter names keeps the edit inside this class and cannot alter the interface. I am deliberately limiting this to the names involved in error recording. `value`, `first_cell` and `cell` stay as they are so the change stays small and reviewable.

The main hazard with a rename is shadowing or collision. I still need to check that the class has no member, and the surrounding scope no free function, named `posizione` or `numero`. Otherwise a parameter could hide something that is used inside these bodies. Since `cella` is already a free function in Italian, that risk is real and worth a quick search. I also need to rename every occurrence within each function consistently. A missed one would fail to compile, not misbehave, so the compiler catches it.

No behaviour changes, so existing tests should pass untouched. If coverage is thin, one test should check that an item beyond the route records `kBeyondRoute` together with the read position and lets the reading continue to closing. Another should check that a code change landing on an occupied cell records `kCodeChangeCellTaken` with that position and stops.